The IR routing tables window can send a table for the chosen input that was never read from the amplifier now connected. This happens before the table's report arrives, and after a port switch or after the amplifier drops and returns. A click should send only a table the connected amplifier reported; otherwise it should send nothing and say so.

Today cmbInputChange asks the amplifier for the input's table with command 0x35. ProcessCommand fills the checkboxes when the report comes, and SendTable sends whatever the grid holds on every click. Nothing ties the grid to the connection it was read over. The old checkboxes stay visible while a new input's report is pending, and they also survive a port switch or the amplifier coming back. A click can therefore write one device's routing, or a stale guess, into another device. I want this window to follow the rule the preset, network and upload windows are getting: keep a TAmplifierRead. In this window it records the read only once a report has actually filled the grid. Marking it read when the input is chosen would be wrong, because the request is out and the reply has not come back.

So choosing an input forgets the read and clears the grid. A report that is accepted records the read, but only if SelectedAmp exists, since the outputs are unknown without it. A TLinkConnection change that makes the read stale empties the grid. SendTable refuses when the read is not current. It tells the user the connection changed if a read had happened or the link is down, and otherwise says the table has not been read. ClearGrid raises Updating so that clearing the checkboxes sends nothing. Tests should check three things: a click before the report sends nothing, a click after a connection change sends nothing and empties the grid, and choosing the input again restores sending.